The pair grid's user-action column gives up its captions too early. At widths between the window's own size and a wide screen it shows pictures alone, although captions wrapped onto two lines would still fit. Captions should wrap first. Pictures alone should appear only when even wrapped captions would leave the record texts too narrow to read.

Today AutoSizePairGrid tries SetUserActionLines with 1, 2, 3 and then 0 lines. Every one of those tries must leave each data column at ComfortableDataWidth or more. So at a middling width where two lines would leave the texts narrower than that but still readable, the grid skips straight to a caption a word a line, or to the picture alone. Each try also changes the heading and the delegate as a side effect. I plan to split the width calculation out of SetUserActionLines so the form can measure each option before choosing one. One line must meet the comfortable width and two lines a lower readable width. Otherwise the column shows the picture alone. I will drop the three-line option. SetUserActionLines then applies the choice once. It should skip the heading and delegate work when nothing changes, and should drop the measured row heights when the line count changes, because row heights probably depend on the wrapping.

The screenshot test should pin down both ends. At the default size, UserActionLines is 0 and the cell's tooltip carries the caption, for example "Do Not Process" on row 1. At 1000×650 nothing scrolls sideways and the caption wraps, so UserActionLines is above 0. A medium-size shot records that layout. Afterwards the test resizes the window back to 795×592, probably its own size, so the later history-page shots stay as they were.